The ui directory is one flat folder that mixes theme code, reusable widgets, window helpers and feature-specific editors such as the daily priority editor. It is hard to navigate. Sort it into clear subfolders, put feature code next to its feature, and keep every test building and passing.

This test file includes "ui/theme.h", "ui/menu_button.h", "ui/shape_button.h" and "ui/daily_priority_editor.h" straight from the flat ui folder. The restructure moves theme code under ui/theme, reusable controls under ui/widgets, and window helpers such as confirmation, page_context and sheet_size under ui/window. The daily priority editor goes to today/ because it belongs to that feature. Every include has to follow, so here I switch to "ui/theme/theme.h", "ui/widgets/menu_button.h" and "ui/widgets/shape_button.h".

I could also include the moved "today/daily_priority_editor.h", but this test only needs the sheet as a window to activate and wait on. So I hold main->priorityEditor() in a QDialog pointer and include <QDialog>. That stops a generic UI test from depending on a feature header. It only compiles if priorityEditor() returns a type that converts to QDialog*, which probably holds for a sheet but still needs a check. The keyboard test must keep finding the sheet and waiting for it to become active. The other test and widget sources need their include paths updated the same way.